The memory_after_clear tool builds the program's state and window by hand: it holds the freed-memory thresholds, picks the offscreen platform, creates the application, installs the style, keeps settings in memory only, then makes and shows the root view. Other tools that watch the program at work on a real folder need the same setup, so it should live in one place and always match how the program starts.

Right now main() in this tool holds the thresholds with FreedMemory::holdThresholds, sets QT_QPA_PLATFORM to offscreen, makes the QApplication, installs ControlStyle, calls keepChangesInMemory on UserDefaults, and then builds AppState and a RootView sized 1340 by 840 and shows it. Copying that sequence into each new bench tool would let the copies drift apart. So I am moving it into a shared bench header with a class that owns the application, the state and the root view. The tool then makes that window from argc and argv and takes the AppState reference from it.

The ordering is the tricky part. The threshold hold and the platform variable have to happen before QApplication is constructed, yet the application is a member. I handle that with a first member whose constructor does both steps, since members are built in declaration order. State and view go in optionals, filled in the constructor body after the style and the settings. They are destroyed in reverse order, so the view goes before the state and the application goes after both. The tool's own cycles, settling and reports stay as they are. A check is to run the tool and confirm the "before the scan" report and the clear cycles behave as before.